The RTF reader tests still reach into `RichTextDocument` as if its paragraphs were a public vector field. The document no longer works that way: paragraphs are exposed through an accessor that returns them. The reader tests need to follow, so they compile and keep checking outer-group termination and the indent of the last paragraph.

The document type is being reworked around a flat character store. Layout now asks it for `Characters()` and `IndentAt()`, the writer walks it with `ForEachParagraph` and `Formats()`, and the compose tests call `Paragraphs()`, `DefaultFormat()` and `Length()`. So the public `Paragraphs` member these reader tests index into is gone, and `Paragraphs()` probably builds a vector of paragraphs for each call. In the two tests that stop at the outer group, I replace each `read->Paragraphs` with `read->Paragraphs()`. The assertions stay as they are: one paragraph with text "inside" in the first test, and in the second, two paragraphs where the last holds "last" with `LeftIndentPoints` of 10.

Calling the accessor repeatedly may rebuild the vector each time. That costs little on documents this small. Indexing the returned temporary is fine because it lives to the end of each full expression. I could bind the result to a local, as the compose test does, but direct calls keep this edit minimal. The rest of this file probably uses the old field too and still needs checking.